Three behaviours of report views need to work and be pinned down by tests. When a framed memo with several lines is exported, every line repeats the whole frame, so a table-like export shows borders between lines that do not belong there. An auto-width memo should size itself to its text, and a right-aligned one should keep its right edge. Memo and picture objects bound to a dataset's memo or graphic field should take their content from that field, and should stay empty when the bound field is not a blob. Exported documents and printed forms depend on all three.

I want to confirm how the memo view hands its lines to the report in export mode. Exporting probably goes through the report's ExportText callback, once per line, with the frame type passed along. If that frame value is simply the memo's FrameTyp every time, each line of a framed memo gets top and bottom borders, and the export shows a box around every line instead of one around the whole block. The fix is to split the frame between the lines. The first line keeps left, right and top. Middle lines keep left and right only. The last line keeps left, right and bottom. A single line keeps the full frame, 15 in the test.

The split belongs in the memo's export path, not in each exporter. The memo knows which line is first and which is last, and the report callback already receives a frame type per call. Passing the right mask per call leaves the ExportText signature as it is, and every exporter benefits without change.

For auto width, CalcWidth should return the text width plus the frame and the gaps. With the fixed measuring service at 6 per character, "abcdef" gives 36 + 1 + 4 + 1. Drawing with flAutoWidth set should store that width. With frtaRight the left edge must move so that the right edge stays at 200, giving a Left of 200 − 42. I need to check that Draw, and not only CalcWidth, applies this. Otherwise a right-aligned field grows to the right and overlaps its neighbours.

For blob binding, Report::BeforePrint is the natural place to fill OutputMemo or Picture from BlobDataSet/BlobField. The field lookup should ignore case, since the test binds "note" to a field declared as "NOTE". Memo text arrives with CRLF separators and has to be split into lines. A graphic field should load into the picture as a bitmap. A field that is not a blob, such as an integer, must leave the picture empty rather than try to decode a number as an image. Probably the dataset field type needs a check for this, and it is worth looking at how the in-memory table reports types.

Edge cases in the tests are the single-line frame and the CRLF split. The non-blob field is covered after clearing the picture, so a picture loaded by the earlier call cannot be taken for one loaded from the integer field. The export test sets library().State.DocumentMode to 1 and sets CurrentReport to a subclass that records lines. The test must reset CurrentReport to nullptr so later tests do not call a destroyed report.

The tests should pin down the per-line frame masks and the text of the first line. They should check the single-line full frame, CalcWidth's exact sum, and Width and Left after Draw. For blobs they check the split memo lines, including non-ASCII text, the bitmap kind and width 2 of tinyBmp, and the empty picture for the integer field. The file needs platform/db/MemoryTable.h to build the table.